The engine's timers are named by plain integer constants such as NotificationEngine::kTimerTick, and comments in the tests refer to them by raw numbers like "timer 109" and "timer 107". That is hard to read and lets any int be passed as a timer id. Timer ids should be a distinct type. Tests and comments should name timers by their role.

Today NotificationEngine::OnTimer takes an int and switches over kTimerTick, kTimerStart and kTimerMailWait, with a default case for anything else. The fixture in this test file fires timers by those constants. It counts started mails by matching call.id against kTimerMailWait with a one-second period. Its comments say "timer 109", which means nothing unless you know the numbering. Other tests do the same with "timer 107". Timer ids should become a scoped enum, TimerId, with Tick, Start and MailWait. Once they are, the default branch in OnTimer can probably go. Status panes and command ids are moving the same way elsewhere.

In this fixture, Tick, FinishMail and MailsStarted switch to the TimerId values, and the comments now name "the mail wait timer" instead of a number. The event loop's Fire, Period, IsRunning and Calls probably need to use the enum too; that still needs a look. Behaviour must not change: tick period 10000 and mail wait at 1000 ms.